Several modules each carry their own hand-written UTF-8 helpers: validity checks, code-point decoding, Python-style whitespace stripping and lowercasing. The copies have drifted apart. The ENVI header parser folds only ASCII and Latin-1 letters in keys, while format detection also folds Greek and Cyrillic. Two decoders advance differently past malformed bytes. The ENVI module also exports a stripping helper that has nothing to do with ENVI. I want one shared implementation of these operations, used everywhere, so that header keys, values, file extensions and integer text are treated the same way.

The ENVI header code currently has its own helpers. `valid_utf8` decides whether the header is decoded as UTF-8 or Latin-1. `space_len_at` and `trailing_space_len` implement Python's `str.isspace()` over raw bytes, and `py_strip` builds on them. `lower_key` lowercases ASCII and the Latin-1 capitals from U+00C0 to U+00DE, skipping U+00D7. `py_strip` is declared in the ENVI public header even though it is generic text handling. Elsewhere the same work is repeated. Format detection has an `append_utf8` and a `lower` that also folds Greek and Cyrillic capitals. The crop/int parsing code has `next_code_point`. The text formatting module exports `decode_utf8`.

None of these is wrong on its own. The problem is that they disagree. `next_code_point` reads the full declared length of a sequence and only then rejects overlongs and surrogates. `decode_utf8` stops at the maximal valid subpart, the way Python's "replace" decoding does. Key lowering in ENVI and extension lowering in detection fold different sets of letters. Fixing any one of them means finding all the others. I'd rather have one text module that owns UTF-8: validation, decoding, Unicode-whitespace stripping and lowercasing. Each caller then uses it: `text::is_valid_utf8`, `text::strip_whitespace`, `text::lower` and `text::decode_utf8`.

I could instead keep `py_strip` as the shared strip and have other modules include the ENVI header for it. That would make format-agnostic code depend on a format, so I'm dropping the declaration from the ENVI header. I'm also moving `decode_utf8` out of the text-formatting header into the new one. The text-formatting header includes the new header, so existing users of `text::decode_utf8` should still compile. The `to_utf8` and `utf8_replace` declarations leave the library and HDF5 headers as well, so their definitions and callers need a look to make sure they resolve to the shared versions. While I'm in the HDF5 attribute header, `json_safe` becomes `attribute_value`, which says better what it returns, and every call site has to follow the rename.

In the ENVI parser the substitution is mechanical. It covers the "ENVI" magic check on the first line, key and value stripping, continuation pieces of braced values, the braced scalar text, list items split on commas, `close_before_comment`, and `parse_int_detail`. `decode_text` keeps its structure: invalid UTF-8 still makes the whole header Latin-1, and CR/CRLF still become LF.

The behavioural edges are where I need care. If the shared `lower` keeps detection's wider table, ENVI keys containing Greek or Cyrillic capitals will now fold too. That is closer to Python's `str.lower()` but differs from before. In `parse_integer`, an ill-formed sequence now probably advances `pos` to the maximal subpart rather than across the full declared length. The code point is still -1, but the bytes that follow may be read differently, so I should check how that path reacts. `looks_like_negative_number` only tests for a negative digit value, so it stays false either way. Whitespace stripping has to keep recognising U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and the ASCII separators 0x1C–0x1F.

Tests should cover the following:
- A header key such as "Ä" or a mixed-case key with Latin-1 letters lowercases as before.
- Values padded with U+3000 or U+00A0 strip cleanly, while a non-breaking character that isn't whitespace survives.
- A header with a stray Latin-1 "µ" byte still decodes as Latin-1.
- A BOM-prefixed header still gets the BOM hint in its error message.
- Extension detection still lowercases ".TIF" and Cyrillic or Greek capitals.
- Integer parsing with an overlong or truncated sequence fails as it did.